The settings tests still reach into the main window through the old German-named members. They read `German1`, `English1`, `Datei1` and `Neu1`, and they call `SwitchToGerman` and `SwitchToEnglish` directly. The window is being reworked, and those members and methods are going away. Once they do, these tests stop compiling. They also check wiring that a user never touches. The tests should find the language entries, the file menu and the close-file entry the way the rest of the suite does, and choose a language by triggering the menu entry as a user would. What they check stays the same.

Today the settings tests depend on public members of the form. They check `form->English1->isChecked()` and `form->German1->isChecked()`, read the title of `Datei1` and the text of `Neu1`, and switch language by calling `SwitchToGerman()` and `SwitchToEnglish()` directly. That ties the tests to the window's member names and to its slot methods. The window is being reworked at the same time: the language tests now hold a `TMainWindow*`, and the language and device tests look up controls by object name. So the old members are probably no longer reachable, and these tests have to follow.

The fixture already has `Control<T>(name)` for finding a child widget by its object name, and the other tests use names such as "germanAction", "englishAction", "fileMenu", "closeFileAction" and "openAction". I'll use those same names here: "englishAction" and "germanAction" for the check state, "fileMenu" for the title, "closeFileAction" for the "Datei s&chließen" text. One alternative is to expose new accessors on the window, but that just moves the coupling somewhere else.

For switching, triggering the action is better than calling a method. It exercises the real connection from menu entry to language change, which is what a user does. It also catches a broken connect, which a direct slot call would hide.

One edge case needs care. "Choosing the entry that is checked keeps it checked" means triggering "englishAction" while it is already checked. If the action is checkable and sits in an exclusive group, triggering it again should leave it checked. With a plain checkable action, though, `trigger()` would toggle it off. I need to confirm the actions are in an exclusive `QActionGroup`, or that the handler re-checks the entry, so that the final assertion holds.

The tests should keep pinning down what they pinned before:
- An empty store checks English and uses "en".
- A stored "0" starts in German, with the German catalogue giving "&Datei" and "Datei s&chließen".
- Choosing a language writes only "Setup/Sprache" ("0" for German, "1" for English) and leaves "Position/Width" at 1234.
- The file menu's title follows the switch back and forth.

I also need to check that "germanAction" and "fileMenu" really carry those object names in the window's construction. If they don't, `Control` would fail to find them and the tests would fail even though the behaviour is fine.